In ShowAnnotationDialog, the OpenPanel call that creates the annotation panel runs past the column limit that the rest of the main-frame code keeps to. It should be wrapped so the file reads consistently and a formatter pass produces no diff. Behaviour must not change.

ShowAnnotationDialog saves the current AnnotationText, closes any open annotation panel, and writes the note back into EditTexts().AnnotationText. It then creates a CAnnotationDialog with Handle(), AnnotationName() and a pointer to that text, and opens it under CM_CLOSE_ANNOTATION, all in one long statement. Several other CMainFrame files carry the same kind of overlong lines, in MessageBox calls, StatusText and HintText assignments, and layout arithmetic. They are being rewrapped to the same limit, so this file should follow the style of those fixes.

The smallest fix is to break the argument list after the CreatePanel expression and move CM_CLOSE_ANNOTATION onto a continuation line aligned with the first argument. That matches how the formatter wraps calls elsewhere. I won't pull the panel into a local variable, since that would change the code's structure rather than only its layout. This is whitespace only: the tokens, the order of evaluation and the use of the saved note all stay the same. There is nothing for a behavioural test to pin down. The useful check is that the formatter reports this file as clean and that the build still succeeds.